When a mail is prepared and no subject ends up set, either because the record's subject is empty and the template subject is not used, or because the template subject is itself empty, the mail goes out with a blank subject. It should use the record's title as the subject, so recipients can tell what the mail is about.

In prepareMails, subjectIn comes from settings.asunto when r.useTemplateSubject is set and r.subject is empty, and from r.subject otherwise. Nothing covers the case where that choice is itself empty. This happens when the template subject is blank, or when there is no subject and the template is not used. The text goes through the same kind of selection, but a blank subject is the worse gap in the mail. The record already has r.titulo, which is a natural label. The smallest fix is to make subjectIn non-const and, when it is empty, assign r.titulo. I want this to be a last fallback after the template logic, not a new step in the ternary, so an explicit subject or a non-empty template subject still wins.

If r.titulo is also empty, the subject stays empty, as it is now. I check only for an empty string, so a subject of only spaces does not count as missing. The title probably shares the encoding of the subject field, since it takes the same path downstream. That is worth a look. Tests should cover four cases: an empty subject without the template gives the title, an empty template subject gives the title, a non-empty subject is kept, and a non-empty template subject is kept.